Waiting for a work item on the background executor is crude today. The call that waits until an item is neither queued nor running just re-checks the queue every millisecond. So the monitor dialog keeps its own tracker and running flags to know when the worker has finished with its poll and write items, and only then lets itself be destroyed. I want the executor's wait to block properly and wake as soon as an item leaves the queue, with its notification included. Then owners like the monitor dialog can rely on it instead of duplicating the bookkeeping.

Right now `WaitUntilDone` loops on `Holds` and sleeps for a millisecond between checks, taking the `CMutexObject` queue mutex through `CAccessRight` each time. The worker leaves an item at the front of `m_queue` while it runs and pops it only after `Run` returns, so the queue already answers "done including its notification". Nothing signals that moment, though, so waiters have to poll. That is probably why `CMonitorDialog` grew a `CItemTracker`: a counter guarded by a mutex, with a condition variable, and registered as an observer after the proxy, plus `m_pollRunning` and `m_writesRunning`.

I'll make the queue lock a `std::mutex` and add a condition variable that the worker notifies right after `pop_front`, while still holding the lock. A standard condition variable needs a standard mutex; keeping `CMutexObject` would push me towards a `condition_variable_any` wrapper for no gain. The other lock sites, `Enqueue`, `Holds`, `Stop` and `WorkLoop`, move to `std::lock_guard`. `WaitUntilDone` then waits with a predicate that checks the item is gone from the queue, so spurious wakeups don't matter. I use `notify_all` because different threads may wait on different items. If the same item is queued twice, the wait lasts until every copy is gone. Calling it from the item itself would still never return, since the pop follows `Run`. I'll make the header comment say that the notification is covered.

Once this is in, the monitor dialog can drop its tracker and counters. Its destructor waits on both items, and `WorkerBusy` and `AskPassword` ask `Holds`. A test should check three things. The wait returns only after the item's observers have run. It returns at once for an item that isn't queued. Several waiters all wake.